When a font is baked with shaping, the output only describes glyphs that a code point maps to. Ligatures, contextual forms and fallback-font glyphs reached only through shaping get lost, and a renderer that shapes text cannot find them by glyph index and font. The JSON descriptor should carry this, and the atlas should hold those glyphs too.

Right now a BmChar is keyed only by its code point id and knows nothing of which glyph in which font it came from. BmFont holds just `chars`. A shaper outputs glyph indices per font, so a renderer can't map its output back to atlas rects, and glyphs with no code point have nowhere to live. I'll add `glyph` and `font` to BmChar, with font 0 as the main font and 1 onward as the fallbacks in settings order. BmFont gets a `shaped` flag and a separate `glyphs` vector for code-point-less entries. I'm keeping them out of `chars` because their ids would be meaningless there and would confuse plain consumers.

The JSON writer has to emit glyph and font only when `shaped` is set, and list `glyphs` without ids. That way unshaped output stays as it is. Page layout has to pack `glyphs` after `chars` so they get coordinates. The binary and text forms probably can't carry this, which still needs a look. Tests should pin down that unshaped JSON is unchanged, and that shaped JSON includes glyph/font and an id-less `glyphs` array with placed rects.